The mutation benchmark no longer compiles. The shared test helpers (the counting allocator and the engine model) have moved to a different test directory, and the demes collection now keeps its tree inside a genealogy member. The benchmark needs to build and measure the same thing again.

This benchmark includes countingAllocator.h and engineModel.h from tests/engine. In sitesOnOneMarker it sets the per-block mutation rate by dividing the wanted number of sites by the one-marker tree length, taken from coll.tree.root->calcTreeSizeC() times TDemeCollection::CTTimeUnit. Both of those have moved. The helpers now sit under tests/support, and TDemeCollection has been split into parts: the tree is reached through genealogy.tree, and column state through store. So both include paths and that one member access are now wrong.

The fix is mechanical. I point the includes at tests/support and go through coll.genealogy.tree.root. I keep the rate formula exactly as it is so the benchmark keeps measuring the same expected number of sites. The mutation tests that are being updated use the same spellings, so I follow them. Any other use of the old flat members in this file probably needs a look as well.